At start-up the program sets its language twice. Each time it reloads Qt's own translation, which notifies every widget of a language change even when the language has not changed. The redundant second notification should not happen, and a real change of language must still take effect.

Right now loadQtTranslation always removes the shared translator from QCoreApplication, loads qtbase_ plus the code from the Qt translations path, and installs it again if the load succeeds. Removing and installing a translator makes Qt send a language-change event to every widget. Start-up calls this twice with the same code, so the whole UI is told twice about a change that did not happen. I'll keep a function-local static string holding the code that is currently installed and return early when the requested code matches it.

The string is set only after a successful load and install. It is cleared before the attempt, so if the load fails we don't believe a translation is active when none is. An empty code, or a code that never loaded, will always retry. A test should check that a second call with the same code sends no extra LanguageChange event, and that switching to a different code still installs the new translator.